A quick right click made between two frames is currently acted on wherever the mouse happens to be when the next frame reads it, not where the player pressed. If the pointer moves on before that frame, for example off the minimap toward the map, the order goes to the wrong place. The player clicked on a minimap cell and expects the group to head there. The right press should take effect at the spot where it was made. The mouse's current position should stay as it is for everything else, and the tests should pin this down.

In TrameJeu today, a right press latched since the last frame (ClicDroitEtat) only sets BoutonDroit for that frame. The input code then reads SourisX/SourisY and CurseurCaseX/Y as they are now. SurvolCarteReduite decides from the present pointer whether the minimap is hovered, and then either Saisie__MiniCarte or Saisie__Commandes runs. So a press made on the minimap, with the mouse gone to (300, 100) before the frame, is treated as a map click there. The cause is that only the fact of the press is kept, never its position.

The input layer will record the pointer position of a right press in ClicDroitX/ClicDroitY. In TrameJeu, when a press is pending, I set SourisX/SourisY from it and recompute CurseurCaseX/Y with the existing formulas (x/24, (y+10)/24). Then the minimap hover check and the input dispatch run, and afterwards I restore the real pointer. I could instead thread the press coordinates through every consumer, the way CarteRegion__Trame now passes pressionGauche/pressionDroite into TrameRegion. But Saisie__MiniCarte, Saisie__Commandes and SurvolCarteReduite all read the globals, so a temporary swap limited to the input step is less invasive. Restoring SourisX/SourisY matters so that drawing and later frames see the real mouse. The test checks that SourisX stays 300.

For the tests, the existing short-tap test and the minimap-arrival test now have to set ClicDroitX/Y alongside SourisX/Y, because the press position is what counts. The region map test sets ClicDroitX/Y to cell (20, 2) instead of setting CurseurCaseX/Y directly. The new case is a press at (557, 413) on the minimap, a pass that records the hovered cell, the mouse moved to (300, 100), another pass, and then the click. The group's butPrecedentX/Y must equal the minimap cell, and SourisX must read back 300.

One edge to watch: CarteReduiteSurvolX/Y is refreshed from the swapped position during that input step. That is intended, since the hover state should reflect the press, and the next frame recomputes it from the real pointer.